The SVG icon and flag helpers return a pixmap while the QPainter drawing on it is still active. Depending on how the compiler handles the returned value, callers may get a copy of an unfinished pixmap or Qt painter warnings. Painting should be complete before the pixmap is returned.

In render, a QPainter is created on the local pixmap, the QSvgRenderer draws into it, and the pixmap is returned while that painter still exists. The painter is only destroyed after the return value is built. If the compiler copies the pixmap instead of eliding the copy, the copy is made mid-paint. It may then miss work the painter has not flushed yet, and Qt can complain about a paint device still being painted. The fix is to put the painter in its own inner block so it ends before the return. I prefer this to calling painter.end(), because it cannot be skipped by a later early return and it keeps the pattern uniform. The ratio and transparent fill setup stay as they are.

renderFlag in the language screen has the same shape, plus an antialiasing hint, so it gets the same scoping. That screen also moves to retranslating on LanguageStore::localeChanged instead of handling QEvent::LanguageChange, which probably needs a check that the store emits it on every switch. The long email path string is only rewrapped. A test should render an icon at a ratio above 1 and check that the returned pixmap has drawn, non-transparent pixels.